The play report decides whether a boss fight timed out using its own hard-coded per-stage frame limits. This duplicates what the boss data already defines and can drift out of sync. The report should read each stage's time limit from the boss definitions, so that every place agrees on one value.

Today PlayReport works out `timedOut` when a kill is logged. In phase 2 it uses `g.BossTimedOut`. In other phases it compares `g.FrameCounter` against a limit picked inline: 2000 for stage 1, 3000 for stages up to 4, and 5000 otherwise. That ladder is a second copy of something the boss tables probably already know. If a stage's limit changes there, the report silently disagrees with the game. I want to look the limit up via `BossOfStage(g.StageNumber).Extra.TimeLimit` from the boss table header. I prefer that to moving the ladder into a shared helper, because the boss entry is the natural owner of its own limit.

The strict `>` comparison and the phase 2 branch stay as they are, so only where the number comes from changes. I still need to check that every StageNumber the report can see has a valid BossOfStage entry, and that the TimeLimit values there match 2000/3000/5000 for the existing stages. A test should pin down that timedOut flips at exactly limit+1 frames for a few stages, including stage 1 and a stage above 4.